Ray queries on the rectangle scene sometimes go through the grid or the tree even when setup decided not to use an index and prepared the lane subsets instead. Setup and queries then disagree about which structure is live, and a ray can be answered from an index that should not count for this scene. Nearest-hit and blocked-ray queries should use the grid or tree only when setup chose them, and otherwise always fall through to the lanes.

Right now the constructor may build the grid or the tree, and then asks UsesIndex() to decide whether to build the per-side and per-source subsets. Nearest and NearestUnlessBlocked ignore that decision. They ask m_grid.Accepts(ray) and then m_tree.Accepts(ray), and return from whichever accepts first. So the choice between index and lanes is made twice, by two tests that need not agree. If UsesIndex() is false but one of the structures still accepts the ray, the query takes the index path even though the subsets were built for the lane path. That could come from leftover state or a looser Accepts check. The result then depends on which structure answers and not on the setup.

I want a single source of truth. I'll store the result of UsesIndex() once, in a member defaulting to false, and gate both index branches on it, keeping Accepts as the second test. I won't just call UsesIndex() again in each query, because it may cost something or depend on state that can change after construction. The lane fallbacks stay as they are. Any other walk in the class that asks the grid or tree first probably needs the same gate, so that still needs a look. A test should build a scene where UsesIndex() is false and check that Nearest and NearestUnlessBlocked return the same hits as a brute-force scan. Indexed scenes should give unchanged results.